The same small adapter that feeds CSV blocks into an atomically written file is copied verbatim into both the command-line tool and the CSV file benchmark. Keep one shared definition beside the CSV batch writer so the two copies can't drift apart.

Today the command-line tool and the CSV file benchmark each declare a private FileWriter class at file scope, used by Run and BM_LogToCsvFile. It derives from tavin1::CsvBlockWriter, holds a reference to a tavin1::AtomicFile, and makes WriteBlock return whatever file_.Write returns. The two copies are identical. The benchmark is supposed to time the same output path the tool uses, so a fix to one copy that never reaches the other would quietly make it measure something different. I'll put one final class in the header that already declares CsvBatchLogReport and the CsvBatchObserver interface. That header will include export/atomic_file.h, so both callers get the class just by including it. I'll name the class AtomicFileBlockWriter rather than keep FileWriter, so nobody mistakes it for a general file sink.

The new class keeps the old behaviour exactly. It holds a non-owning reference, so the AtomicFile must outlive it, which both callers already ensure by declaring the file first. Opening and committing stay with the callers. Both places drop their local class and build the shared one instead. The cost is that anything including this header now also pulls in the atomic-file header, which seems acceptable. A small test could write two blocks through the class, commit, and check the file holds them in order. It should also check that a failed Write comes back as false from WriteBlock.